The grid tools (gridthin, slopefix, rasterimport) quietly cut any answered file name to its first 80 characters and then open whatever that shorter name points to. That can read from, or overwrite, a different file than the one the user typed. Separately, rasterimport reads a header label of any length whole, so a huge label line is taken in full before anything is checked. I want an over-long name refused outright, with a clear report and nothing touched on disk. I want a label past a fixed size bound refused as unreadable input, not swallowed. The hostile-input tests should pin both down.

Right now the hostile-input table expects a 10 MB answer to the name prompt to end in `failed_open(ENOENT, std::string(80, 'n'))`. The name field keeps the first 80 characters, the open is tried with them, and only luck (no such file) makes it fail. With a shorter overflow, or a directory where the cut name exists, the same path would open or replace the wrong file. The rasterimport row `line_of_10_MB` shows the other side: a 10 MB label is read whole and echoed back by its first 14 characters before the run ends at end of input.

The cause is that the name field copies what fits and drops the rest without looking at it. It does not ask whether the rest is just a blank and more words or part of the name itself. The label reader has no ceiling at all. The fix belongs in the shared reading layer, not in each program. A name whose text runs past the 80-character field without a blank to end it is refused with "file name too long: off end of record". A label grows only up to 1 MiB before it is rejected as "text too long: incomprehensible list input". I prefer refusing to silently cutting, because no truncation rule can guarantee the cut name means what the user meant. A bound on labels is better than relying on memory running out, although that case also needs a clean report.

The edges matter. A name of exactly 80 characters still works. So does 80 characters followed by a blank and more words. A blank inside the field followed by many characters keeps the text before the blank. A tab right after 80 characters, 81 characters with no newline at end of input, and a path prefix such as "sub/" that pushes the name past 80 are all refused. The shared `name_too_long` text carries the state lines for unit 5 on sequential formatted reading, so the gridthin, slopefix and rasterimport name rows can all use the same constant. For the raster label, the expected stdout becomes just the prompt, since nothing of the label is echoed any more.

Other tests move with this. The name-field tests that expected a 100-character answer to come back cut to 80 need to become the new boundary cases, plus a test that refusal leaves the work directory empty. Output handling is changing elsewhere too, so a failed run keeps the previous content of the output name. Several test files now compare whole directory trees. I am dropping this file's local `snapshot` helper and `directory_mark` in favour of the shared `tree_of`. I still need to check that `tree_of` represents directories and unreadable files the same way the expected map in `ExactReportAndIntactFiles` builds them.

One thing to confirm: the unreadable-file row restores owner read permission before the tree is taken. That order must stay, or reading the tree would fail on that entry.

The tests should fix the exact stderr text and the abort signal. For every program, the tree after a refused name must equal the tree before, with `g.grd` or `r.asc` unchanged and no output created. For the raster label, the test should pin that the prompt is all that reaches stdout and that the report is the text-too-long message, not end of file.